Every paint of the design page draws each detailed text box (tables, header boxes) from scratch: fill, every line of text, footer and frame. On pages with many boxes this makes scrolling and repainting slow, even though nothing inside those boxes has changed since the last paint at the same zoom. Boxes on the screen should come up as fast as copying pixels when they are unchanged. The result must look the same as drawing afresh. Memory use must stay bounded, and there must be a way to turn the behaviour off.

Today the page painter's cache keeps only measurement and layout per object. For a box, DrawBox computes its fill and border colours and then, for detailed boxes, runs Display.List.Draw and the footer drawing on every paint. Text layout and drawing is the expensive part. It repeats across scrolls and partial repaints where the box's content, zoom and colours are all unchanged. So I want each cache entry to hold a rendered picture of the box's inside, keyed by zoom, screen size and a colour key. While those match, DrawBox can copy the picture instead of drawing. I keep two pictures per entry so that toggling between two zooms stays cheap. When a third zoom comes, the less recently used picture gives way, and a picture at the same zoom but another size is stale and is replaced.

Memory needs a hard bound. I track total bytes in the painter and add a budget plus a cap on any single picture, so a box larger than the screen is just drawn. When a new picture would exceed the budget, I sweep once per paint. Pictures not used in the last two paints are dropped, which is what FPaintNo, FSweptAt and each picture's Used stamp are for. If there is still no room, the box is drawn directly. The sweep runs only once per paint so a crowded paint does not rescan the cache for every box. Correctness depends on dropping pictures whenever an entry is invalidated or re-measured, or whenever a freed address is reused by another object. Clear() must reset the byte count. SetBoxPictures(false) drops everything. Copying is only valid on an unscaled RGB32 screen picture for opaque boxes without gradients, so BoxInsideCopyable has to gate it, and thumbnails and printing keep drawing directly.

Tests should pin down three things. A copied box must match a freshly drawn one pixel for pixel. A colour change or invalidation must not show a stale picture. And BoxPictureBytes() must stay at or under the budget, returning to zero after Clear or turning pictures off.